When the model's answer holds so many placeholders that restoring it in full would go past the restore size limit, the chat call quietly returns a partly restored answer. Nothing tells the caller or the operator that some placeholders were left in. A user then sees raw placeholders with no explanation. The call should still return the answer, restored from the start as far as the limit allows. It should also report which limit stopped the restore, that limit's size in bytes, and how many placeholders remain, both in its result and as a line on stderr. The conversation keeps the model's own text.

Today `restore_bracketed` returns a plain string. When the one-level size is over `kMaxRestoredBytes`, or when the first pass is refused under the growth limit (`2 * one_level + kRestoreSlackBytes`, capped at the ceiling), it falls back to `restorer.one_level(text, found, limit)`. That fills in values from the start until the limit and leaves the rest of the placeholders as written. Nothing records that this happened. The chat call cannot tell a full restore from a truncated one, so it cannot warn anyone.

I want the restore to return the text together with an optional stop that names the limit kind (ceiling or growth), the limit in bytes, and the count of placeholders left. A small helper, `stop_at`, builds it and returns none when the count is zero. It tells ceiling from growth by comparing the limit to `kMaxRestoredBytes`. I only count when a limit actually applied, by scanning the held-back output once. Counting in the result, rather than subtracting from the input scan, also catches placeholders that the values put in bring with them. That matters for the nested ref/code case, where a growth stop leaves the inner placeholders. An answer that restoring shrinks must report no stop, even when it is above the ceiling, because only growth is held to the limit. The existing shrink test should assert that.

Callers need to carry the stop along. The chat call probably exposes it as `restore_stop` on its detailed result. It should print one stderr line in exactly the form "[privacy] answer not restored whole: restoring it would pass the limit of 67108864 bytes (64 MiB); N placeholders left". Dispatch should emit a `privacy.restore.stopped` event with `limitBytes`, `nodeId` and `placeholdersLeft` just before the node completes, and it should still complete the run normally. Other callers of the old restore function still need a look, to see whether they keep the string-only form.

The chat test should push the ceiling hard. A 100,000-byte value tokenized by a custom rule, repeated 700 times by the model, would restore to past 64 MiB. The test checks several things:
- The text is at most 64 MiB, and one more value would exceed it.
- It starts with restored values and ends with two bare placeholders.
- The count left is between 0 and 700 exclusive, and the exact size follows from that count.
- The stop equals {Ceiling, 64 MiB, left}, and the stderr line carries the same count.
- The conversation's output item holds the unrestored text, of size 7 + 700 × (1 + placeholder size).

The test also confirms that the value never went out in the request, and that the placeholder has the "[ORVIK_" form, so a broken filter cannot make the rest pass by accident. Building 64 MiB strings in tests is heavy but unavoidable here. In the unit tests I compare against runs of pieces, so that the expected text is never built in full.